Writing an output file today means holding the whole file in memory and handing it over in one call. For large pictures written as Targa, that forces a picture-sized file buffer. We need a way to write a file in pieces and still keep today's guarantees. The name should appear only when the whole file is written. An earlier file of that name should stay untouched until then. Nothing temporary should be left behind, whether the write succeeds, fails or is given up.

The only writer here is WriteFileAtomic, which takes the complete contents as one string_view and forces them to disk. The Targa converter therefore has to build the entire file before writing, so it reshapes the picture's pixel buffer in place into file bytes. I want the converter to pack rows into a modest buffer and write them as it goes. That needs a writer that stays open across calls: StartFile, WritePart, FinishFile and AbandonFile around a small FileWriter struct. Calling WriteFileAtomic repeatedly cannot work, because each call would replace the file. I skip forcing data to disk on purpose: these are scratch files read back at once, and the header comment should say so.

The temporary comes from mkostemp in the target's own folder, as "." + NameOf(path) + ".XXXXXX", so the final rename stays within one folder. When the path has no slash, FolderOf gives "" and the temporary lands in the current folder, next to the target. mkostemp creates the file as 0600, so I fchmod it to 0644. WritePart retries on EINTR and continues after short writes. Any failure clears a sticky ok flag, and later parts are then ignored. FinishFile counts a failed close as failure, renames only when everything succeeded, and otherwise unlinks the temporary. StartFile resets the writer first, so after a failed start the other calls fail or do nothing. Tests should check four things. The name holds the earlier file, or nothing, until the finish. A finish or abandon leaves exactly the expected names in the folder. A missing folder refuses the start. Abandoning a writer that never started is harmless.